Constructing the main window currently builds every secondary window it can open (Selpr6, Form8, Form21), so startup pays for windows the user may never open. Those windows should instead be created only when first used, so startup stays light.

The main window probably constructs its secondary windows eagerly, in its constructor or as members, so each one exists as soon as the main form does. I want each to come into being the first time the user actually opens it. The test fixture already exposes a lookup, Windows::find<T>(), which probably returns the live instance or nullptr, so creation on demand should go through that registry rather than through pointers the main window keeps for itself. Every place in the main window that opens Selpr6, Form8 or Form21 needs a look, so that each one fetches the window or creates it.

For tests, StartsWithNoFileLoaded is the natural place to pin this down. Right after the form is built, Windows::find for all three types should return nullptr. The existing checks on the title and labels stay unchanged. Other tests that open these windows should still pass once creation happens on first use.